When the detector runs in a session with no system tray, it is unclear that it tells the user so only once, and nothing confirms that a plain SIGTERM ends it the same way its own quit does: exit status 0, with its window gone. Both should hold. Users and scripts need a single clear message on stderr, and service managers need a clean exit on SIGTERM. Separately, the sleep/wake test with the login manager races the player's splash screen.

I want a test at the program level that starts the real detector binary with its stderr captured to a file under base::lastingDir(). I launch it through /bin/sh with exec so the pid I hold is the detector's own, not a shell's, and the redirect still works. Once detectorWindow() reports a window, the detector is up. I send SIGTERM and expect detector.process.wait(10s) to return 0, with the failure message saying it did not end by its quit. After that, detectorWindow() should be win::kNoWindow again. I then count the lines in the error file that contain "no system tray" and require exactly one. That catches both silence and a message repeated on retries. The test box probably has no tray, so this path is the one that runs. I should still check how the detector reacts to a missing tray, and that its SIGTERM handling goes through the normal quit rather than a bare exit, because otherwise the window check or the status would fail.

In the LoginManagerBus sleep test, the inhibitor count can reach 2 while the player is still showing its splash. The player's window only takes a close after the splash ends. So before the suspend part of the test I pause for 3s after both inhibitors are held, giving the splash time to finish before the test asks anything of that window.